A search that prints many matching records in the plain text form does extra work on every match. It parses the record's fields and extracts its coded base64 text, yet the text output never uses them. Large text-form searches should skip that work and print the same output.

Today the Scanner's match path does two things for every matching record before it calls writer->record(). It calls read_record_fields(head) whenever settings.filters_records() is false, and it always computes coded_text() over the record's coded span. FoundRecord carries both to every writer. The text writer only writes the head and the decoded message, so for that form the parsing and extraction are wasted, and the waste grows with the number of matches. I want the writer itself to declare whether it reads fields and coded text. A virtual on ResultWriter that defaults to true keeps every other writer unchanged and correct. Only TextWriter overrides it to false. Checking the writer's type inside the Scanner would tie it to a concrete class.

I ask the writer once at construction and cache the answer. When the writer says no, coded stays empty and fields keeps whatever it already holds, so the header comment on FoundRecord must say both are empty otherwise. A test should pin that text output is byte-identical before and after, and that the other forms still receive the fields and the coded text with its padding.